The archive lookup should take the current directory exactly as the system names it. A "\" in a directory name is an ordinary character there, not a separator. A working directory whose full path is longer than the system accepts in one piece must still find its Data01.dat. Neither case is pinned by a test today, so a regression in either would go unnoticed.

The archive tests already check that archives are found from a very deep working directory. That test also checks the recorded path in ArchiveTableSlot(0). It never uses a directory whose name holds a backslash, and it never goes past the length a whole path can carry. Those are the two places where code that rebuilds the current directory as a string probably breaks. One way is splitting on "\\" as if it were a separator. The other is a fixed-size buffer, or a single call that cannot take the full path. I want one test in this file to cover both. The first half writes the archive under "back\\slash" with dir.Write, enters it through ScopedCurrentDir, and reads Data01/VRX_Title.bmp. I keep that in its own scope so the directory is left before the second half starts.

The second half needs a current directory more than 4096 characters long. ScopedCurrentDir is probably not enough, because entering such a path in one step is exactly what the system refuses. So I need a helper that descends level by level. The data-folder test needs the same thing, so it belongs in the shared test support code rather than in either fixture. Inside it I write the archive by its bare relative name with an ofstream, then read Data01/packed.txt. I assert CurrentDirectoryPath().size() is over 4096 first, so the test cannot pass without reaching the case it is meant for.